The serial port test reaches past the port into the whole receive pipeline, building a fake clock, fake incoming port, fake status line, recording pane, capture files and frame display just to check the mirror's queue limit. The receive pipeline is moving out of the link layer into the app layer, and a low-level port test should not depend on it. I want this test to check only what the port itself promises and what the mirror's queue limit relies on: an honest count of the bytes handed to the port that the device has not yet taken.

Today `MirrorCopyIntoAPortNotTakingDataStopsAtTheQueueLimit` opens COM 1, builds a `ReceivePipeline` with mirroring on and `port_` as the mirror target, and feeds 48 chunks of 64 KiB through `HandleChunk`. It then checks that `BytesToWrite()` peaks between `kMirrorQueueLimit` minus one chunk and the limit, that the mirrored count falls short while the received count is complete, that the "mirror copy dropped" status text appears exactly once, and that draining the pty yields exactly the mirrored byte count. To do this it needs a local `Labels` stub and includes for the fake clock, fake serial port, fake status line, recording pane and `link/receive_pipeline.h`.

The trouble is layering. The pipeline, its counters and capture files are moving to `app/` and `capture/`, so the old include path goes away, and a port test that pulls them in would depend on a layer above it. The drop policy, the status message and the counters belong to the pipeline. Its own tests are probably the place for them, and they need checking to be sure the queue-limit case is still covered there. What belongs to the port is the number the limit is built on.

So I'm not repointing the includes, which would keep the upward dependency. I'm reducing the test to the port's own contract. I write the same 3 MiB straight through `port_.Output`, asserting each call succeeds, with `Spin(1ms)` between chunks. I track the peak of `BytesToWrite()`. Because nobody reads the far end, almost all of it should sit in the port's queue. I only require the peak to exceed 2 MiB, not the full 3 MiB, because the device can take some bytes into the pty before anyone reads. That bound shows the count grows with unsent data and is not capped or reset along the way, which is exactly what the mirror's limit check needs.

Then I read the full `kChunks * chunk.size()` from the pty and expect all of it back. That shows `Output` accepted everything and nothing was lost. After the read, the count must fall to zero. The drain may finish after the read returns, so I wait with `WaitFor` on `BytesToWrite() == 0` rather than asserting it straight away as the old test did.

Once this is done, the `Labels` class and the five fake and pipeline includes can go, along with any use of `kMirrorQueueLimit` and the status-text counting here. `link/port_device.h` and `temp_folder.h` stay. The remaining test fixtures, such as `OpenCom1`, `Spin` and `pty_`, are unchanged. The test's comment should say why the count matters to the mirror, so the link between the two is clear without the pipeline being present.